When a document fails to load, the global plot counter can keep a value left over from an earlier, successfully loaded document. A refused load should leave the counter exactly as an empty document would have it, so no stale state leaks across loads.

Right now the fuzz entry point reads g_nPlotCounter before calling LoadDocumentBytes. If the load is refused, its counter check only confirms that the counter did not move. That check misses leftover state. The counter is global, and DrawPlots probably bumps it on earlier successful inputs, so a refused load can leave a non-zero count from a previous iteration and still pass. What I actually want is stronger: after a refusal, the counter should match an empty molecule's, which is zero.

I will drop the snapshot and assert that g_nPlotCounter is 0 on the refusal path, with a failure message that says so. For this to hold, the loader or the document reset probably has to clear the counter when a load fails. That code still needs a look and likely changes alongside this one. The fuzz check then pins it down. For any refused input, whatever ran before, the counter must be zero. The existing checks stay as they are: the refusal must come with a message, and the molecule must be empty.